Reading a layout's callback and sound timelines is slow and memory-hungry. Every keyframe gets its own fresh copy of each text it holds: the callback or sound name, the callback kind, and the printed pitch, pan and gain. Real timelines repeat a handful of names and numbers many times, so large layouts produce thousands of identical small string objects. I want repeated keyframe texts to be built once per read and reused. Every keyframe must still read exactly the values it does today, across all timelines, and the values must stay valid after the reader is destroyed.

Today `appendKeyframe` takes its texts as `const std::string&` and calls `appendString` for each one. That makes a new `CCString` inside the keyframe's `CCArray`. `readCallbackKeyframesForSeq` passes the name it gets from `cachedString()` plus `std::to_string(callbackType)`. `readSoundKeyframesForSeq` passes the sound file plus three `printedFloat` results. So a timeline of N keyframes allocates two or four `CCString`s per keyframe, even when the name is one of a few cache entries and the numbers are the same few values over and over.

These keyframe values are only read. Because of that, one `CCString` can safely sit in many arrays, and the array's retain keeps it alive. I'll change `appendKeyframe` to take `CCString*` and `addObject` each one, so the caller decides where each object comes from.

Names already have a natural key, which is their index in `m_stringCache`. I'll split `cachedString()` so that `cachedStringIndex()` does the read and the bounds check, returning -1 on failure. `cachedString()` becomes a thin wrapper over it, so its other callers behave as before. A new `sharedCachedString(index)` keeps a vector parallel to `m_stringCache`. It resizes that vector lazily to the cache's size and builds each entry on first use.

The callers already check `m_bMalformed` after reading the rest of the record. I'll convert the index to a `CCString` only after that check, so a -1 is never used as an index.

Numbers and callback kinds have no index, so `sharedText` looks them up by content. A map keyed by string is the obvious choice, but I want to bound the cost. A file whose pitches are all different would otherwise grow the table without limit and gain nothing from it.

So I'll use a plain vector searched linearly and cap it at 16 entries. Past that cap, each new text gets its own object, which goes into `m_unsharedTexts`. The reader still holds a reference to it, so there is a single release path. That keeps the search short and keeps memory no worse than it is today.

Ownership needs care. The reader holds one reference to every object it creates, in `m_sharedCachedStrings` (which may contain nulls for entries never used), in `m_sharedTexts`, and in `m_unsharedTexts`. The destructor releases all of them. Each keyframe array retains what it holds, so the values outlive the reader as long as the sequences are retained. That matters because the animation manager's sequences are handed out.

The JS-controlled path builds "kind:name" for `getKeyframeCallbacks()`. It now takes those pieces from `m_sString` of the shared objects, and the text it produces is the same as before. The header should document the new members, and it should state that keyframe values are read-only. Whether any consumer modifies a keyframe's `CCString` in place still needs a look, because sharing would make such a change visible in other keyframes.

For tests, I want one layout with two sequences whose callback and sound keyframes use names that cover every cache entry, in a rotated order per sequence. The pitches should repeat a few values first and then run through more distinct numbers than the cap. Pan should alternate between two values.

I'll retain the sequences, let the reader go out of scope, and then check that every keyframe's strings equal the expected name, kind and "%f"-printed numbers. This pins down three things: sharing never mixes values between keyframes, the overflow past the cap still produces correct values, and nothing is freed early when the reader is destroyed. The existing bad-channel test should keep passing, which covers the malformed-index path.